In the oval limits test, the line that hooks `Ellipse` is too long to read comfortably and probably runs past the line-length limit used elsewhere in the code. It should be split so it reads easily, with the test's behaviour left exactly as it is.

In `EllipseIsHandedOnlyWhatItPaintsInTime`, one long line does three things. It casts `counting_ellipse` to `void*`, passes it to `patch_import` for "gdi32.dll" / "Ellipse", and casts the result back to `EllipseCall` into `real_ellipse`. The nested `reinterpret_cast`s make it hard to scan. The same kind of overlong lines are probably being wrapped in the import patcher, the end-mark check and the file reader at the same time.

I could let a formatter break the call across its arguments. Pulling the replacement pointer into a named local, `counter`, reads better and keeps each cast on its own line. Nothing about the logic changes: the same pointer goes in, the same hook is installed, and the `ASSERT_NE(nullptr, real_ellipse)` guard stays as it is. No new test is needed. The existing test still has to pass unchanged, which shows the Ellipse hook still installs and counts as before.